When an update fails, the draw download and the software version check almost always tell the player to check their network connection and try later. That advice is wrong when no update server is set up in data/online.data, when the answer is too large, when it is not a draw list or a version, or when it is empty. An empty draw list even ends with no message at all, and a line with an empty issue is accepted as a draw. Each failure should keep its current first line and add a second line saying what actually went wrong.

Today `parseDrawList` refuses a download with the bare `msg::kUpdateDataRefused` only when a line's number is not three digits. It finds the `$` with `indexOf` and never checks what comes before it. A line such as " $123" is trimmed to "$123", so `split` is 0 and the number passes, and a draw with an empty issue gets through. An answer with no draws returns an empty outcome with no message. The header comment says this "changes nothing", but the player sees nothing and is not told why. In `DrawDownload`, a `TooLarge` answer gets the same refusal text as a malformed one. When the host is empty, the request probably fails and lands on `NoFile`, so the player is told to check the network even though nothing is configured to reach.

I want to keep the existing first lines exactly as they are and add a cause on a second line through a small `withCause` helper. Other code and the tests may compare against `kUpdateServerNotFound` and `kUpdateDataRefused`, so replacing those texts would break more than it fixes. For the empty host, I record `m_noHost` in `start` and check it in `finish`, rather than changing the HTTP layer. The cause is added only when the message is exactly `kUpdateServerNotFound`, so any other failure keeps its own explanation. The parse check becomes `split < 1`, which rejects both a missing `$` and an empty issue. After the loop, an empty draw list gets the "no draws on server" cause.

The version check dialog needs the same treatment. `checked` should name a missing product host, an oversized answer, a missing version, and an answer that does not look like a version, and it should clear `m_update` on failure. Because the version text comes from the server, the status label should show it as plain text. The download button should warn instead of opening an empty link. I still need to look at how `looksLikeVersion` and `openWebLink` are defined.

The tests in `answers_data` should pin down the exact two-line strings. That covers every malformed row, a new "empty issue" row, an empty body and a blank-lines-only body both giving the "no draws" text, and the 8 MiB case giving the "too large" text. A 404 should still give the unchanged `kUpdateServerNotFound` with no second line. Hostile-server and redirect cases are worth adding too.